Several VHDL sequential-statement checks go wrong on valid or nearly valid code. A for-loop whose range bounds are enumeration literals, for example `for s in idle to done loop`, can be reported as having an ambiguous range even when only one visible type holds those literals. A case statement whose selector is a bare literal does not get that literal's type worked out. When a case choice is bad, coverage is still counted from the remaining choices, which produces misleading completeness errors. Labels declared before a statement can also linger past the point where they belong. These should all resolve cleanly.

Right now `MakeLoopParameter` calls `FinalizeExpression` on the range and then reads `range->GetType()` straight away. If that comes back null it reports `MsgAmbiguousRange`. A range made of enumeration literals can stay untyped at that point, because a literal could belong to several types, even when only one type visible in the current scope actually holds both bounds. So after finalizing, I'll resolve the range's type against `CSCurrentScope` and let the existing null check report only the ranges that are really ambiguous. `CheckCaseChoices` needs the same kind of step for its selector: a literal-typed selector gets resolved in the current scope before `SetCaseExpr`, so the later check on the selector's type sees a concrete type. Both helpers need `CSParseTypes.h`.

For choices, the loop currently just `continue`s past a bad choice. Coverage counting then goes on as if the other choices were everything, which can produce spurious "missing values" messages on top of the real error. I'll clear `countChoices` when a choice is null or bad, since we don't know what it would have covered. Pending labels are handled separately. `DeclareLabel` will record the label as pending. Both `OpenStatement` and `AppendSequentialStatement` will forget it, so a label attaches only to the statement it precedes. This probably matters to code elsewhere that consults the pending label, which still needs a look.

Tests should cover these cases. An enum-literal loop range with a single holding type must be accepted, and the same range with two visible candidate types must still report ambiguity. A case on a literal selector must type-check. A case with one bad choice must give only that choice's error and no coverage complaint. A labeled statement followed by an unlabeled one must not carry the label over.